Every raw answer row and every score row is currently its own heap-allocated object. With large subject counts this costs memory and allocation time. I want both lists held compactly, with no change to what callers read back or to how the editor grid loads and reports rows.

Today the editor test fixture builds each raw row by allocating a TJawaban, filling Nama and Jwb, and moving it into AddJawaban. Subjects() then joins Items(i).Nama and Items(i).Jwb with "+" and ":", which relies on both fields being std::string. Once the raw answers are kept as packed columns, there is no per-row object to hand over. AddJawaban will take the name and the answer strings directly. Items(i) will probably return light fields that no longer concatenate as std::string, so I wrap each one in std::string before joining. The same applies to the score side, which moves to value rows held in columns. Helpers elsewhere change the same way, and code that kept references to rows must switch to copies.

I keep the fixture's behaviour the same: same rows, same order, LoadGridFromData, and then ClearFlags. The existing editor tests should pass unchanged as the regression check. They pin that Subjects() still yields exactly "name:answer" for each row, and that the grid mirrors the stored data. Empty names and answers also need to round-trip, since other tests add rows with two empty strings.